When a BMP fails to load, callers cannot tell why, because there is no code for a bad plane count, bit count, header size or compression. Loading also has no limit on image dimensions, so a huge size in a header can demand far more memory and time than the file's data justifies. Distinct BMP codes and a documented size limit are wanted.

The result enum has generic codes such as IMAGELIB_WRITE_ERROR (8), IMAGELIB_CALL_AGAIN (68) and IMAGELIB_FINISHED (69). It has no names for the specific ways a BMP header can be wrong, so the BMP reader probably folds all of these into something generic. I am adding IMAGELIB_BMP_BAD_PLANES, _BAD_BIT_COUNT, _BAD_HEADER_SIZE and _BAD_COMPRESSION as 300 to 303. I am also writing down the numeric ranges each format owns: TIFF 800 to 828, GIF 1101 and 1102, PNG 1900 to 1906. That way the naming pattern IMAGELIB_<FORMAT>_... and the ranges live where callers look. Whether the TIFF, GIF and PNG codes are already named elsewhere, or still need names, needs a look.

For the size limit, I am publishing IMAGELIB_MAX_PIXELS, which is 64 × 1024 × 1024 pixels. Images over it fail with 1. The check has to multiply width by height in 64 bits so the product cannot wrap. It must also run before any buffer is allocated. An image of exactly the limit is allowed. The BMP reader then has to return the new codes and every loader has to apply the cap.

Tests should cover these cases:
- Each header fault gives its own code.
- Planes of 1 and bit counts of 1, 4, 8 and 24 are accepted.
- None, RLE8 and RLE4 compression are accepted.
- An image at the cap loads, and one pixel more fails with 1.
- Dimensions whose 32-bit product would overflow also fail with 1.